When reading a page's row-2 count cells, one stray counted line whose marker sits only inside other words marks the whole page as "inside another class". The verdict should reflect how the page writes its count cells, not be flipped by a single odd line.

Right now `read_row2_lines` records `counter.count()` before each marker line. Whenever the count grows and `inside_other_class` is still false, it asks `row2_only_inside_other_words(line)`. That makes the flag an OR over every counted line: one true result anywhere sticks for the rest of the page, so a late line where the marker happens to fall inside other words decides for all of them. A page writes its count cells alike, so the first line that actually counts is representative. I want to take the verdict from that line only. I check whether the count was zero before `add_line` and is above zero after. Marker lines that add nothing leave the count at zero, so the next line still gets to decide. After the first count, no later line can change the flag either way.

A test should build a page whose first counted row-2 line carries the marker as its own class, followed by a counted line where it appears only inside other words. It should expect `inside_other_class` to be false. The reverse page should give true. The figures the counter returns do not change.